The users selection area and the object picker each build the 16 x 16 filter-kind pictures from the same bitmap strip with their own copy of the cutting code. The selection area also names that strip with a private number instead of the shared user-filter resource id. When the strip or its colour key changes, the copies can drift, and the list and the Add menu could end up showing different pictures. Every user-filter dialog should get these pictures and this id from one shared place.

Today CDlgUsersSelectionArea's constructor fills m_list by calling KvCutStrip on KvResourceStore::Instance().Bitmap(kIdbKinds), using 16 x 16 tiles and the file's kMask colour key. OnAdd passes the same local kIdbKinds to KvMenu::SetResourceIds. CDlgObjectPicker repeats the cutting loop, but it uses IDB_FILTER_KINDS and a literal 0x00FF00 key. Both sites mean the filter-kind strip, so having a private enum value next to the shared id invites mismatch.

The fix I favour is a FilterKindIcons() function in DialogParts, the existing home for small pieces the user-filter dialogs share. It returns std::vector<QIcon> cut from IDB_FILTER_KINDS, and both dialogs' lists call it. A method on KvListCtrl would be the wrong place, because that library knows nothing about user-filter resources. I drop kIdbKinds from the enum and use IDB_FILTER_KINDS in the menu too, which means including UserFilterResourceIds.h. KvImageStrip.h is no longer needed here, and DialogParts now pulls in KvImageStrip.h, <QIcon> and <vector>. The helper uses 0x00FF00 as its key. kMask stays in this file for the KvMenu, and I still need to check that its value agrees with that key, or the list and the menu icons will be masked differently. In the same pass, the container picker cuts its unit and folder icons once, in its constructor, instead of once per node. CUserFilterEditor switches to the shared IDS_CONTAINER_PICKER_* ids.

A test should pin down that the list and the Add menu both draw from IDB_FILTER_KINDS, that FilterKindIcons returns the strip's tiles in order, and that index-based kind images in the list and the menu still line up.